Tarvik is hard to reach on some Linux desktops. Where there is no notification area, the tray icon has nowhere to appear, and once the window hides nothing brings it back. On a native Wayland session the program does not adapt to the display it actually has. A second start, even one asking for settings, only shows an "already running" message and leaves the user to find the first instance. The program should stay reachable without a tray and run under Wayland. A later start should bring the running instance forward and open settings when asked.

Right now `main` calls `preferX11Platform` before any application object exists, so every start is pushed toward X11 whatever session it runs in. `runProgram` puts the tray icon up unconditionally and assumes a notification area will hold it. When the instance locks cannot be taken, the program builds the application, clears the display name, logs the refusal and shows `kAlreadyRunningMessage`. That last path is a dead end: the user is told the program runs but gets no way to it.

The display choice belongs inside the lazy `application` lambda. There it runs only when a message box or window is about to need a display, and a start without one still leaves its banner in the log. I replace `preferX11Platform` with `chooseDisplayOrExit(argc, argv, log)` right before `TarvikApplication` is constructed. The `x11_hints` include goes with it. The Wayland-specific behaviour, such as refused window abilities and skipped fades, lives in `Ttarvik` itself.

For the second start I want a small door tied to the instance lock. The path comes from `instanceDoorPath(instanceLock.path())`, and only the process holding the lock is handed it to open. A refused start `knock`s with `doorRequest(firstArgument)` and waits up to `kKnockWaitMs`, 3000 ms. If the running instance takes the request, the refused start logs "Running instance brought forward." and returns 1 without ever creating the application, so it needs no display at all. If nobody answers, it falls back to the old message box. `logInstanceRefused` moves ahead of the knock, so the refusal is logged on both paths and before anything touches the display. The other option the code suggests is to keep the message box and just make it clearer. That still leaves the user hunting for a window that may be hidden with no tray to restore it. When the check was skipped and the lock is not held, `runProgram` gets an empty door path. I still need to look at whether `DoorKeeper` treats an empty path as "no door".

In `runProgram` the `DoorKeeper` is built after `engine.start()` and after the host is attached, so a request never reaches a half-built window. Its callback calls `user.bringForward()`, which is false while a delayed start waits inert. It opens settings only when that succeeds and the request is `kSettingsRequest`. The keeper is declared after `windowHost`, so it is destroyed before it. Requests probably arrive only through the event loop, so nothing should dispatch after `app.exec()` returns, but I should confirm that. A first start with `kSettingsArgument` also opens the first settings page once the host exists.

For the missing tray, `TrayWatch` lives on the stack of `runProgram`. `followNotificationArea` is called right after `showTrayIcon`, and `Ttarvik` does the rest. It shows the icon only while an area is present and refuses to hide the window without one. It disables the hide controls and brings a hidden window back once the skin is applied and the window is not inert. The balloon notifier gains a route and a popup anchored on the window for when neither the notification service nor a visible tray can carry the message.

Tests should pin down several things. A knock with no listener returns false within the wait, and the message box path follows. `doorRequest` distinguishes the settings argument from a plain start. The callback must not open settings when `bringForward` returns false. The refusal line must be logged even when the knock succeeds. An unheld lock must yield an empty door path. Without a notification area, hiding must leave the window visible.